Shape layers that carry no stored pixels render wrongly. Today such a layer is drawn like a plain fill layer: its fill is cut only by its vector mask, and the layer's own stroke settings are ignored. A stroked shape therefore loses its outline, a shape whose fill is switched off still shows its fill, and a stroke reaching past the path is clipped off. When the stroke settings are known, these layers should render the way Photoshop does: the fill cut by the path when the fill is on, the stroke drawn over it, and the layer's extent covering the stroke.

At present `layerContent` either hands back stored pixels through `storedContent` or builds the colour of a solid, gradient or pattern fill over the area. `layerBoundsWithin` gives all three fill types `maskBounds(r, within)`. For a shape layer with empty `imageData`, that means the compositor treats it as an ordinary fill layer and lets the vector mask do the cutting. Nothing reads the stroke, and nothing honours a fill that is switched off. The record is about to get an optional `shapeStroke` from the "vstk" block, so the information is now available. The renderer just doesn't use it.

I want a separate path for what the header will call `builtFromPath`: a shape layer with no stored pixels and known stroke settings. For these layers the colour is made from the path. The fill is multiplied by the path's rasterised coverage, and only when `shapeStroke->fillEnabled` is set and the fill produced anything. The stroke then goes on top. I'll split the present fill switch into a `fillContent` helper so the path version can reuse it. `layerContent` becomes a three-way choice: stored pixels, built from path, or plain fill. The fill can come back as a single repeated row, so I read it through `fillImage.row(area.left, y)` and don't index it as a full image. I write alpha as `div255` of the fill's alpha times coverage, keeping the fill's colour bits. The scratch starts as `kTransparentWhite`, so a layer with the fill off starts out empty and ends up as stroke only. I only rasterise coverage when there is a fill to cut.

The stroke needs a drawing routine, `drawShapeStroke`, in its own source file. Since it takes a mutable `Context&`, `layerContent` has to drop the `const` on its context, both here and in the header. Callers that pass a const context will probably need a look. The stroke code will also need `fillReference` and `findPattern` to place a stroke filled with a gradient or pattern. So both move out of the anonymous namespace and get declarations in the header. Their bodies stay as they are. If drawing the stroke fails, `pathContent` returns false rather than half a layer.

The bounds have to change with the content. A stroke that sits centred on or outside the path reaches past the vector mask's box, and a stroke-only layer covers less than its fill would. So for these layers I intersect `maskBounds` with `pathContentBounds`. The header comment says the path "cuts nothing more" for such layers. That implies `maskBounds` must not also clip to the vector mask, or the outer half of the stroke would still be lost. I should check how `maskBounds` and the mask application treat the vector mask when `builtFromPath` holds.

I could have rasterised the stroke into a coverage buffer and blended it inline here. But `drawShapeStroke` also has to serve the `atop` case, where the stroke is redrawn over clipped layers and interior effects while keeping the backdrop's alpha. One routine in the stroke file covers both uses. Here I call it with `atop` false onto a surface wrapping the scratch.

Tests should build a small document with a shape layer that has no pixels, a rectangle path and a "vstk" block. With the fill on and the stroke off, pixels inside the rectangle take the fill colour and pixels outside are transparent. With the fill off, the interior is transparent and only the stroke band shows. With an outside stroke, pixels beyond the path's edge are drawn, which checks that the bounds grew. A shape layer without stroke settings, and one with stored pixels, should render as before.